The reproduction and swing figures are tested twice over, each with its own list of problems and its own direct sum. So each figure is checked only on the sizes its own test picked. The block edges that the swing kernels meet are never tried for reproduction, and the reverse holds too. The thread counts differ between the two, and the swing check runs on unshifted coefficients. I want both figures to face one shared set of problems, including all the block-edge sizes. Each must agree with a plain direct sum and must not depend on thread count or vector instruction set.

Right now `MeasureReproduction, AgreesWithADirectRebuild` builds the table again from the coefficients through `DirectProducts` and compares the result with `MeasureReproduction`. It uses seven problems, and the coefficients are nudged randomly so that the figure is larger than any rounding. It checks every supported ISA with threads 1, 2 and 3. Separately, `MeasureSwing, AgreesWithADirectSumAndNeverDependsOnThreadsOrVectors` computes the expansion at the midpoints between neighbouring sorted values. It uses a different six problems, leaves the coefficients unshifted, and tries only threads 1 and 3. Its tolerance dereferences the measured optional with `*swing` before we know it holds a value. The two zero and not-finite tests also repeat each other, on models of different shapes.

The cleanest fix is one helper that returns both direct figures for a model. It shares the rebuilt table, the ordered table from `InOrder`, and the largest absolute table value. The midpoint products are one more call to `DirectProducts`, using the same sort-and-average lambda the swing test has today. Then a single test goes through the union of both problem lists. That covers several blocks with some partial, a two-variable problem too big to take both at once, several blocks in the swing's second stage, and several blocks in a slab. Every problem now checks both figures against the direct sums and runs them for every ISA with threads 1, 2 and 3. I could keep two tests and just copy the lists across, but the lists would drift apart again, and the direct rebuild would stay duplicated. Merging keeps one source of truth.

Shifting the coefficients now also applies to the swing. That is fine, since the swing is only compared to the direct sum within `Tolerance(256, swing)`. I take the reference value from the direct sum, not from the measured optional, so a `nullopt` can no longer be dereferenced. Instead `value_or(kInf)` makes such a case fail loudly. To say which problem failed, I use `SCOPED_TRACE` naming the variable count and the first variable's count. That replaces the per-assertion streaming and covers all the assertions in the loop body, including the per-thread ones.

For the edge cases I merge into one test on the three-variable model that the swing test used, with counts 4, 3, 2. The reproduction indices move to the third variable's index 1 so that they stay inside the model. I keep the existing order of checks. All zeros gives a reproduction of 0. Then one coefficient is set against an all-zero table, giving `kInf` for reproduction and `std::nullopt` for the swing. Next a table value and an overflowing coefficient give `kInf`, and a NaN coefficient gives `kInf` for both figures. Finally I clear that coefficient and put `-kInf` in the table, and the swing must report `kInf`.

I also shorten the `Axis` and `Case` structs to one line each, to match the other test file. `InOrder` calls `ForEachIndex` without the `testing::` prefix, and the other test file drops that prefix as well. This probably relies on the helper being reachable unqualified from this namespace, which still needs a look so the file builds.

The test should pin down four things. Both measured figures match direct long-double sums on every block-edge size. Both are bit-identical across ISAs and thread counts. Reproduction reports 0 or `kInf`, and the swing reports `nullopt` or `kInf`, exactly in the degenerate cases above.